The JSON form of a stack finds its command kinds through process-wide free functions: a name table, a reverse lookup and a global factory. These ignore the stack's target. Command kinds should instead belong to the target that offers them, and the target's kinds should decide how a command is named, looked up by name and created. Then a stack's text form and the program's add-command path both depend only on what the target registers, and a target that offers no kinds, or a stack with no target, fails cleanly instead of reaching global state.

Today the JSON writer builds a map from stream id to command id. For each descriptor in `target.Commands` it calls the global `CreateCommand(d.CommandId, nullptr)` and reads the new command's `StreamId()`. `CommandJson` then turns that id back into text with `CommandKindName` and makes a fresh default instance with `CreateCommand` again, so it can compare fields against the defaults. On reading, `ReadCommand` maps the JSON "kind" string through `CommandKindOfName`, checks that the target has a descriptor for that id, and calls the global `CreateCommand`. So the name, the factory and the lookup all sit outside the target, even though the target is what decides which kinds a stack may hold.

The header is moving `TStackTarget` below `TKindInfo` and giving it a span of kinds, two `FindKind` overloads (by id and by name) and a `CreateCommand` member. In this file I switch to those. The map value becomes `const TKindInfo*` instead of an id. That way `CommandJson` can use `KindName` and `Factory` directly, with no second lookup, and the free name and factory functions have no callers here.

In `KindsByStreamId` I have to guard both a missing kind and a kind with no `Factory`. The header says a target read from a stream has no kinds, and a kind may not be built in this program. Either way the descriptor is simply skipped, as it was skipped before when the global factory returned null. Because every entry put in the map has a non-null `Factory`, `CommandJson` can call `kind->second->Factory(nullptr)` without checking again.

When reading, an unknown name maps to an id of -1 and fails with the same "unknown command kind" message as before. The descriptor check and the "not built in this program" check stay. Creation goes through `stack.Target->CreateCommand`. That branch assumes `stack.Target` is set; I should confirm the caller always sets it before reading commands. `StackToJson` already falls back to `FindStackTarget(stack.TargetId)` and to an empty map when there is no target, and that stays.

Elsewhere, the controller's `AddCommand` needs the same move to `stack_->Target->CreateCommand`, with a null-target guard. The program's assembly step must hand the registered target its kinds. A test should pin three things. First, a stack written to JSON and read back keeps the kind names and the field values that differ from defaults. Second, an unknown kind name still gives "unknown command kind". Third, writing a stack whose target has no kinds throws the "has no name for" error instead of crashing.